The full-frame benchmark of the synthetic 622 x 540 scene only measures integer UI scales, 1 and 2. The product runs at fractional scales too, such as 0.8, 1.25, 1.5 and 1.75, and those are the scales where the pixel-blending paths do most of their work. The main-window benchmark already covers 1.5 and 1.75, so the synthetic scene is the gap. The UI-thread-alone full frame should be measured at scales from 0.8 to 2. The worker comparison at 1 and 2 should stay, and results should be labelled by scale and worker count. Without this, changes to blending cannot be judged where they matter.

BM_FullFrame takes its scale as state.range(0) converted straight to double. Because benchmark arguments are integers, it can only express whole scales, and that is why it is registered only for {1, 0}, {1, -1}, {2, 0} and {2, -1}. The second argument is the worker count, with 0 meaning the UI thread alone and -1 meaning as many workers as renderWorkerCap allows for the machine's hardware concurrency. The main-window benchmark just above it already works around the integer limit by passing the scale in percent: it is registered at 100, 150, 175 and 200 with ArgName "scale%". I am following that same convention, so BM_FullFrame reads range(0) as hundredths and divides by 100. Using a different unit would make the two benchmarks read inconsistently.

For registration I am using ArgsProduct over {80, 100, 125, 150, 175, 200} × {0}. That puts the UI-thread-alone case at every scale in one place. I am not extending it to the worker dimension; I add only {100, -1} and {200, -1}, which keeps the worker comparison at exactly the two scales it had before and keeps the run time modest. ArgNames {"scale%", "workers"} gives the output readable labels, and Iterations(1) and millisecond units stay as they were. Every existing scale argument changes meaning: 1 and 2 become 100 and 200. No old integer argument is left behind, because 1 would now mean a scale of 0.01. The header comment has to be reworded to describe the new range, and the comment above BM_FullFrame has to say the scale is given in hundredths.

The fractional scales matter because they go through the pixel blend. That blend now has an SSE2 form in blendPixel4, which is pinned separately by a test against blend4 on every byte. This benchmark only measures speed. Correctness of the fractional cases rests on that test, and the probable check here is that each run produces a sensible time.